Message boxes raised through the prompter always let Enter press the box's usual button, which is Yes or OK. Callers asking a risky question cannot make Enter choose the safer answer, such as No or Cancel. A caller should be able to name the button that Enter presses, and boxes that name none should behave as they do today.

Today `ask` builds a QMessageBox from the message's icon, title, text and button set. It sets plain-text format and then runs `exec`. It never sets a default button, so Qt picks its usual one. The `Message` struct has nowhere to say which button Enter should press. I'll add an optional `defaultButton` of type `MsgAnswer` to `Message`, defaulting to nothing. When it is set, `ask` maps it to a QMessageBox standard button and calls `setDefaultButton`. When it is empty, nothing changes. Because the field is optional and defaults to nothing, existing callers are untouched.

The mapping goes in a small static `buttonOf` next to `iconOf` and `buttonsOf`. Cancel, Yes and No map directly, and Ok falls back to QMessageBox::Ok. If a caller names a button that is not in the box's set, Qt probably ignores it, and that still needs a look. The comment about plain text moves into the prompter header, so the rule sits with the type every caller uses. A test-side prompter can then check that callers pass the intended default.